Fit steps today reach their collaborators through the run context. They create result marks through ctx.marks, and the surface fit gets its geometry port by downcasting ctx.cad to FootFinder at run time. Because of this, what a step touches is hidden, and if the host does not implement the port the run fails late with a bad cast. The steps that apply a fit result should take the mark sink and the foot finder as explicit arguments, so each dependency can be seen and checked when the code compiles.

Right now applyFitResult(RunContext&, const AxisFrame&) scales the new frame's origin by ctx.unitScale into millimetres, marks the axis system current, and adds it through ctx.marks.AddAxisSystem, wrapped in ThrowUnlessMade. After that it replaces ctx.workingFrame and logs. The surface fit is in worse shape. Its GeometryPort helper does dynamic_cast<FootFinder&>(ctx.cad), and a comment calls this temporary, "until the run hands it over". So both the mark sink and the geometry port are implicit in the context, and the port is found only by a cast.

I will pass ResultMarks& explicitly to applyFitResult and up through its callers: IterativeLineFit, lineBestFit, IterativeSurfaceFit, and surfaceBestFitStep. The surface step and its iterative branch also take a FootFinder&, which replaces every GeometryPort(ctx) call in prepareFitTargets and in both SurfaceFeet constructions. I could instead give the context a typed FootFinder member, but that keeps the hidden coupling. Explicit parameters make each step's reach visible in its signature and let tests hand in the fake directly. Whatever calls lineBestFit and surfaceBestFitStep probably dispatches the run's steps, so it still needs updating to pass the host's marks and finder. I also need to check whether ctx.marks has any remaining users before deciding what happens to it.

The tests for applyFitResult already build a fake cad whose axisSystems() and failer they inspect, so they can pass cad as the marks argument. Their assertions should stay as they are. One checks that a second axis system is added as current with its origin in the set. One checks that the working frame is replaced and logged. One checks that an inch run, where unitScale is 25.4, creates the origin in millimetres while logging inches. One checks that a failure in AddAxisSystem throws HostError and leaves the working frame and log untouched.